Right now the program runs the start-up, prints a one-line "session started" summary to stdout and exits. It should instead open the main window once the session has its connection, and stay running until the user closes it. The start-up may also need to ask the user for the connection, so an interactive prompt has to be available before it runs.

Today `arrancar` prepares the demo when `--demo` is given and rebuilds the session line from the arguments. It then calls `InicializaSistema` and returns 1 if `gDB().gOpenFlag` is false. On success it writes server, database and `gUsuarioLogeado` to stdout and returns 0. The start-up is really only the first half of loading the main window. So after a good connection I construct `FrmPermutal`, apply its appearance, show it and return `QApplication::exec()`, which lets the window's lifetime decide the exit code. The stdout stream is no longer needed, but `err` stays for `prepararDemo`. A failed connection still returns 1 and no window is shown. Because the start-up may prompt for the connection, I call `acceso::instalarDialogoAcceso()` first, before anything can reach that prompt.

The logged-in user and box move into `datos` alongside `gDB`. The lookup layer then reads them directly when it builds a launched program's command line, instead of keeping its own separate `gSesionLanzamiento` copy that the start-up would have to fill in. `app` keeps its names through using-declarations, so existing callers still compile. The launcher test should set `datos::gUsuarioLogeado` and `datos::gCaja`, check that `@UsuarioLogeado` and `@Caja` appear in the built line, and clear both values afterwards.